When a program has turned the settings notice off, the host still looks at the port's line settings on a poll timeout. That look can land after the program has closed and the next one has opened and set its own settings. The first program then gets recorded with the next one's settings. Each program must show with exactly its own settings.

Right now, lookAtSettings() sets notified_ from changesNotified(), reads the line settings from master_ with serial::ReadLineSettings, and flushes the line if they differ from settings_. The trouble is timing. The look happens on a poll timeout while the port is Open and not notified. By then the program may already have closed and the next one may have opened the port and made its tcsetattr call. The read then picks up the next program's settings and pins them on the wrong one. The kernel delivers the close notice within the close itself, so any read taken after the close already has the notice pending. So after the read, under sideMutex_, I'll call takeNoticesLocked() and drop the read if notices_ is non-empty. The close handling then takes what the program left.

To make this testable I'll add a testGate("LOOK") before step(PortEvent::TimeOut). It should probably be a no-op unless the TRZMON_TEST_GATE_LOOK environment variable is set, but that needs a look. The test fixture gets a gatePoint() override for LOOK. StartProgram gets a hold pipe so the first program stays open until it is released. The test holds the host at its look, lets the first program close, then runs the second program with different settings. It checks that each program's record shows its own baud.